The simulated Visteon controller can already refuse a request, stay silent or answer late. It cannot send a reply that is malformed or that stops short on the wire. Tests need both cases, per service, to check that the flashing tool recovers from a bad reply and does not take its leftover bytes for the next one.

Today sendReply frames each answer packet, as SAE or ISO depending on the request, and sends all of them together at the reply time. The misbehaviours serve already knows about are Negative, Silent and Late, and all of them act before a reply is framed. A garbled or cut-short reply has to be spoilt after framing, because only at that point are the packet boundaries and the lead byte known. So I am giving sendReply an optional Misbehaviour. It frames the packets into a list, and a small helper either overwrites the first byte of the chosen packet with 0x20, which no reply format has, or stops the wire after `keep` bytes of that packet. Any packets after the cut are dropped. I considered doing the spoiling inside answerFor, but that would spoil the logged packets as well. Here the ECU still acts on the request, and logExchange and afterSent still run on the clean answer.

Two public injectors on VisteonEcu fill in the new `packet` and `keep` fields of Misbehaviour. The client side has to hold up under this. WaitForReply now uses a single time bound for the whole reply, and it clears blockBuf when a reply fails. Tests should pin that a garbled first packet is discarded and leaves nothing behind for the next read. They should also check that a truncated packet times out within a single bound, that a packet index past the end leaves the reply unchanged, and that injecting into a later packet of a multi-packet answer keeps the earlier packets whole.